In the concordance pane, choosing a different sort order resets the table, and so does each batch of results that arrives while a long sort is still running on the worker. Each reset drops the view's current line and selection, so the user loses their place. The same thing happens every round of a long sort. The lines are the same lines in a new order, and the line the user is on should stay current and selected wherever the new order puts it, in the same column.

At present SetSort wraps the change of sort_ in beginResetModel/endResetModel and clears shown_. Sorted does the same when a worker hands back an ordered batch: it resets the model and swaps in the new shown_. A model reset tells the view that every index is gone, so the current index and the selection are discarded. Sorted then calls Sort again while shown_ is smaller than lines_, so a long sort resets repeatedly and the user cannot keep a line selected through it. The rows are never added or removed, though. Only their order changes, which is what layoutAboutToBeChanged/layoutChanged with VerticalSortHint describe.

I'll put both paths through one private helper, Reorder, which takes the new shown vector. Before swapping, it records for every persistent index which ConcordanceLine pointer sits at that row, using Line(row), and keeps the column. After swapping, it scans rows until every held line is found again and maps each old persistent index to its new row and the same column, via changePersistentIndexList. Pointer identity works because lines_ stays put and only shown_ changes. Every line is still shown, either in shown_ or in text order after it, so each held line is found, and the scan can stop early once all are placed. Duplicate persistent indexes for the same line share one map entry, which is fine since they move together. SetSort passes an empty vector, returning to text order, before starting any new Sort.

A test should put the view's current index on a deep row in a particular column and change the order. After the worker finishes, the current index should still be valid, point at the same underlying line, and keep its column.